The learning memory, the own answers, the recordings store and the settings each work out the learner's folders on their own, and they disagree when HOME is unset. All of them should follow the same XDG rules and fallback, and each should keep its own override.

Today TLernDatenbank::standardOrdner, TEigeneAntworten::defaultFile, TSettingsStore::defaultFile and defaultStoreName each read XDG_DATA_HOME or XDG_CONFIG_HOME and HOME on their own. Without HOME, the database falls back to "." and the recordings proposal ends up below "/.local/share". The answers and settings instead use the temporary folder. So files that belong together can end up apart. The override checks for ZEK_DATA_DIR, ZEK_ANSWERS and ZEK_SETTINGS also repeat the same "set and not empty" test.

I'll declare learnerDataDir and learnerConfigDir beside the other path helpers, plus pathFromEnv for the overrides, and have the four callers use them. The temporary folder becomes the single fallback without HOME, and an empty variable counts as unset. The header comments for those callers need updating. Tests should set HOME and the XDG variables in combinations, including empty and unset ones, and check that the database and the answers share one folder while each override still wins.